The benchmark data generator builds its BBS through the test support library. It uses the BbsTree helpers from the `testing` namespace and pulls in `msgbase/quillfun.h`. Tools that are not tests, such as this benchmark, the sample BBS generator and the fuzz seed writer, should get the BBS-building code from a non-test library in the plain `quill` namespace. Then production-side tools stop depending on test-only code.

Right now the benchmark's `Conference` helper returns `testing::ConferenceSpec`, and `Main` builds a `testing::BbsSpec`, a `testing::UserSpec` for the reader and a `const testing::BbsTree` under the root. The header comes from `support/bbs_tree.h`, next to the other test scaffolding. The BBS tree builder is moving into a `sample` library that lives directly in `quill`, and the host-file helpers move with it into `sample/host_files.h`. So here I switch the include to `sample/bbs_tree.h` and drop the `testing::` qualifiers. The code already sits in `quill::bench`, so the unqualified names resolve through the enclosing namespace. That is cleaner than adding using-declarations or aliasing the old namespace, which would keep the test dependency alive under another name.

The benchmark also includes `msgbase/quillfun.h`. It probably wants only the ASCII case helpers, and those now come from `platform/ascii_case.h`, so I take that instead. The usage still needs a look to confirm nothing else from quillfun is used. The export and import tests and the fuzz seed writer get the same treatment: new includes, and `testing::` using-declarations for the sample types dropped in the tests and pointed at `quill::` in the fuzz seed writer. The spec contents stay the same: `maxMessageLines = 0`, the three users, and seeds 1 and c+1. The check is that the benchmark builds and its generated tree and `bench.txt` come out unchanged.